The sources have drifted from one consistent layout. Some lines run past the project's column limit. Others were wrapped by hand and leave ragged short lines. Trailing comments sit at uneven columns, and the spacing before `// namespace` varies from file to file. In the font header, the byte-offset constants and the comments on the Font members are a clear example. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the font_field namespace lists the byte offsets of the header words. It runs from font_id = 0 to next_font = 84, and the list was wrapped by hand, so the lines break at uneven points. The trailing comments on the Font members (image, size, offsets, next_font, heap_owned) are padded to several different columns. The other sources have the same kind of drift: over-long expressions, a doubled blank line, and two spaces before `// namespace` where the formatter wants three. None of this is a bug. It is noise that makes every later edit produce unrelated whitespace churn.

I will run the formatter over the whole tree rather than touch up individual lines by hand. That is the only way the result stays stable the next time someone formats. Only whitespace and line breaks may move. Every offset value, FONT_HEADER_SIZE at 88, and every member default has to come out token-for-token the same. One detail looks odd but is correct. The Font comments end up at two alignment columns, not one, because `strike` carries no comment. That breaks the run of consecutive trailing comments, and the formatter aligns each run on its own. I accept that rather than add a comment just to force a single column.

Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before. A formatter dry run that fails on any difference should then report nothing, and that is worth keeping as the check going forward.